When deleting from a list makes it shrink its storage, a refused allocation for the smaller block should leave everything intact. The delete should still succeed, the larger block and its capacity should be kept, and the contents should be unchanged. Today this path is not covered by the refused-heap test.

The refused-heap test already shows that a failed allocation leaves the list unchanged. After the failure, Insert(7, &item) on `big` still returns 0 and Element(7) is non-null. Delete is different. It may try to move the remaining elements into a smaller block, and if that allocation is refused it has to keep the current block rather than report an error or lose data. I want the test to pin that down: with the heap failing, Delete(7, 1) returns 0 and GetCurMaxCount() stays at 90. The contents must match `before`, which probably means Delete removes exactly the element inserted above, though that needs a look. The failure handler should be called a second time, so g_handlerCalls becomes 2.

I set the fail countdown to 1 rather than 0, matching the earlier use in the test. HeapFailAfter(0) afterwards restores normal behaviour so the sections that follow are unaffected. If Delete does not yet fall back this way, the delete path itself needs to change to match.